The send benchmark only runs against the in-process simulated keyboard, so it says nothing about sends over a real MIDI system such as JACK. Any failed send also ends the whole run. Its "5 ms timer ticks handled" figure does not show whether the window stays fluid. I want the benchmark to be able to target a named MIDI port and to count failed repetitions instead of aborting. It should report how many of 60 repaints per second asked of the window it actually carried out during a send. It should also be able to write its test song to a file for external tools.

Today Run builds a SimulatedKeyboard with two slots and a 1 MiB capacity and attaches its program side to the CMidiDevice. It then calls ConnectDevice with port 0 for both directions. Each repetition does a plain CMidiTrans::SendFile with no event loop, then the window's Download command. A 5 ms QTimer increments a counter meanwhile. If either send fails, it prints a message and returns 1. So on a real link the whole benchmark dies on the first glitch, and port 0 is only correct for the simulator.

For the port choice I read KORVANA_BENCH_PORT. When it is empty, I keep the simulator exactly as it is, now held in a std::optional so it is only built on that path. When it is set, I attach the window's own backend through MakeWindowBackend, giving it a store folder under the temporary dir. That backend lists the machine's ports and then the simulated keyboard, so the choice of MIDI system stays with KORVANA_MIDI_API and I don't reimplement it. A small FindPort helper scans m_InDevs and m_OutDevs for the first entry whose name contains the substring and returns its nId, or -1. An empty name matches the first entry, which keeps the simulator path on the first port as before. A missing name gives -1, and ConnectDevice then probably fails, so the benchmark returns 1. I accept that rather than guessing a port. I'd rather match by substring than by index because JACK port names carry client prefixes.

The tick counter measured how often a bare timer fired. That is only loosely tied to whether the user sees the window update. A better figure is to ask for repaints at 60 per second by calling update() on the Download button, m_btnSend, from the timer. A second PaintCounter on that button counts the paint events that really arrive. That needs CGdipButton.h. The ratio against the time of the whole command is what I report, with its median and lowest. The existing progress-bar repaint rate stays as it is.

For failures, a real link may drop a chunk acknowledgement under load. A failed plain send is counted and skipped. A failed window send is counted too, and its already-recorded plain time is popped so the vectors stay paired. I print "N of M repetitions failed" and return 1 only when no repetition succeeded, because Median indexes into the vector and would break on an empty one. The printed header comments get updated to name the new output, the --song mode and the JACK shell script that drives this.

The --song FILE mode writes DrumSong through WriteBytes and exits before Run. That lets the script hand the same song to korvana-cli for its own sends. It needs argc == 3 exactly, so a lone numeric argument still means the repetition count. Alongside, the pump gap elsewhere moves from 4 to 10 ms. The slot list's refresh after a send that reached the slots is unchanged; only its comment now says it follows every such send, whatever its outcome.

A test should pin down that the window's backend lists the simulated keyboard last among both inputs and outputs. It should connect by that name and complete a send with "Download successfully!". It should also leave one entry in the store folder, since the benchmark's JACK path depends on that backend working.